While the simulation is moved to a new time, the library reports progress event by event. Each event sets the status text, updates the progress and turns the message pump. On long time changes that much redrawing and pumping at every event slows the run and makes the window flicker. The main window should only refresh the status bar and progress, and turn its pump, at a steady pace in wall time while such a run lasts. Once the run ends, however it ends (normally, by Stop, by an answer or by a failure), the window must show at once where it stopped.

Today the time-control path hands every event straight to the host: "SetStatusText Simulation at …", UpdateProgress and PumpMessages reach CMainFrame one by one, and PumpMessages yields to the toolkit each time. The document host interface has no notion of a run, so a host cannot tell an event in the middle of the library's time call from an ordinary status message. That is why it cannot throttle them.

I want the host to bracket the run with BeginRun and EndRun. They default to nothing, so a host that shows everything at once needs no change. The document opens the bracket through a small RAII guard so that EndRun fires however the call leaves, including by an exception. The main frame can then hold the text and progress and release them on its own pace. Frame messages that answer the user directly, such as the refused-command text, must bypass the holding and go through a show-now path. Throttling inside the library's callback instead would tie the pace to event counts rather than wall time.

The tests pin down the ordering. In the time-change test, every event call (the "Simulation at" status texts, UpdateProgress, PumpMessages) has to fall strictly between BeginRun and EndRun. Every other call has to fall outside that span, and EndRun has to come before the progress and slider positions are set. So the expected list outside the run gains "BeginRun" and "EndRun" right after the "Set Simulation to time" text. In the failing case, EndRun must come before the exception status text, so the held state shows under the message box. The positioning test in another file gets the same BeginRun/EndRun pair, and the test host records both calls.